Several test files each carry their own private copy of a small helper that sets an environment variable and restores it afterwards. The copies have drifted apart, and one cannot unset a variable. The test suite should have one consistent, reusable version.

This registry test file defines its own ScopedEnv in an anonymous namespace. It remembers whether the variable had a value and what that value was, calls setenv, or unsetenv when the value is null, and puts the old state back in its destructor. The dialog test and the Qinvar app test define near-identical classes. The Qinvar copy always calls setenv, so passing a null value to clear a variable is not handled there. The member order and initialisation also differ between the three. Keeping three versions invites further drift, so I want a single shared header under tests/support, next to TempDir.h, and each file should include it instead of defining its own.

The shared class has to keep the behaviour this file relies on. A null value must unset the variable. A variable that was absent beforehand must end up absent again, not set to an empty string. The constructor must keep the same (name, value) signature so the call sites here compile unchanged. Any other test files that might define their own copy still need a check. A small test should confirm that set, unset and restore all work, including the case where the variable was not set to begin with.